When another program or another Tolv window changes the key ring files, the open rings do not pick up the new keys. If a write then fails because the rings are locked, the message does not say which rings are busy or that nothing was changed. Worse, a failed undo can leave the unwritten change in memory, where a later write could save it by mistake. Open rings should follow outside changes, and a locked-ring failure should name the busy rings and leave nothing pending.

Today `commit` calls `PGPCommitKeyRingChanges`, and if that fails it calls `PGPRevertKeyRingChanges` without checking its result, then reports the error through `failed`. If the revert cannot read the files back, the unwritten change stays in the open set, and the next successful commit would quietly save it. So I check the revert's result. When the revert fails I call `PGP_UnloadKeys`, which closes the rings. That seems better than retrying, because a second failed read would leave the same danger. For `kPGPError_KeyRingLocked` I add a separate report, `reportLockedRings`. It takes the ring paths from the `AppConfig` snapshot and appends `ringsBusy(pub, sec, true)`, which names the busy rings and says the change was not made. Every other error still goes through `failed`.

This goes with a session-level `ringsBusy` helper, also used when opening locked rings, and a `syncKeyRings` function. A new `RingWatcher` calls `syncKeyRings` off the GUI thread when a ring file or its folder changes. Tests should cover three cases. A locked commit should give the Stop notice with both ring paths. A commit whose revert fails should leave no rings loaded. Any other commit error should keep the old message.